The order-decoding code has duplicated skip logic. In the condition-skipping switch, the time condition repeats the margin condition's skip, and the volume condition repeats the percent-change condition's skip. In the open-order decoder, both branches of the scale-field version check skip the same number of fields. This is a cleanup: decoding behaviour must stay exactly the same, but the code should be easier to read.

In skip_condition, the time case (3) skips 3 fields, the same as margin (4). The volume case (6) skips 5, the same as percent change (7). I can let 3 fall through to 4 and 6 fall through to 7. Each case keeps its field-list comment, so the layout of each condition stays documented. In decode_open_order, the v >= 20 check chooses between two branches that both call r.skip(2). Only the field names differ. I'll use a single skip(2) and move the per-version field names into a comment, so the history isn't lost. I won't try to build a table of skip counts per condition type. A switch with fall-through is smaller and keeps the default error for unknown types.

Behaviour has to be identical. The field counts stay the same, and the v >= 28 extended scale block and the opt_double read are not touched. The risk is a fall-through going to the wrong neighbour, so I check that case 3 lands on skip(3) and case 6 on skip(5). Existing decoding tests should pin this down. It would help to have tests with a time condition and a volume condition followed by more fields, plus an open order with v below 20, to confirm alignment.